The MQTT credentials file is read and its password sent no matter who owns the file or who else may read it. It should be refused, with a clear message naming the file, when other users can read it or when it belongs to another user, the way ssh treats a key. Its default location should also agree with the rest of the app's config.

Today `readCredentials` opens the file, rejects it only when it cannot be opened or is larger than 64 KiB, and then parses it. Nothing looks at ownership or mode. I will `fstat` the handle that is already open, not the path. That way the check covers the very file I go on to read, not one that could be swapped in between. I will refuse the file when the owner is not `geteuid()` or when any group or other bit (`077`) is set, and report this under a new localized key, `mqtt.credentials.too_open`, with the path. That key still has to be added to the string table.

`defaultCredentialsPath` currently uses `QStandardPaths::GenericConfigLocation`. That can disagree with where the settings file lives, so I will switch to the shared `oq::files::configHome()` that the settings code now uses. When there is no config home, I will return an empty string rather than a path rooted at "/". Callers like `findCredentials` probably need a look to confirm they treat an empty path as "no fallback". Tests should pin down several cases: a 0600 file owned by the user loads; 0640 and 0604 are refused with the too_open message; and an empty config home yields an empty default path.